The editor's document state (the chip sheet, the try-out board, the user palette and the undo history) is scattered across the form. Memory snapshots therefore cannot bring back the whole piece of work: the colour table, user palette, animations and undo settings are lost. Boards saved for the map editor also do not carry the sheet's transparent colour. As a result, reopening a board in an editor that has no transparent colour chosen treats those pixels as ordinary.

The document should be held together as one piece of work. Every load and save path, including the one in this file, must keep honouring the chosen transparent colour.

Right now this file reaches straight into the form's Sheet. WriteWholeSheet and the chip save in FileMenuClick read form.Sheet.TransparentColor. LoadSheetFile and LoadChipFile pass the whole Sheet to ReadPictureForSheet. TakeSheet and LoadChipFile hand that same Sheet to TakeIntoSheet and TakeIntoChip. Once the sheet and the board move under the form's project, every one of these calls has to follow. This file has no logic of its own to change. It only has to be pointed at the new owner, and the loading and saving behaviour here must not shift.

ReadPictureForSheet appears to use nothing from the sheet except its transparent colour, so I am narrowing it to take that colour alone. The board loader needs this. When the editor has no transparent colour yet, it wants to read the tileset image with the colour the board was saved with, map.transparent. A colour parameter lets it pick between the two with a simple conditional. The alternative, keeping the sheet parameter, would mean building or mutating a sheet just to carry a different colour. The batch session's Read goes the same way and passes s.sheet.TransparentColor.

TakeIntoSheet and TakeIntoChip go the other way and take the whole project rather than just its sheet. That is probably because taking in a picture can touch state beyond the sheet, such as the user palette or the history. I still need to check their bodies to be sure the project is actually needed. TakeSheet keeps its follow-up steps: it redraws the palette view when Options.userPalette is set, then relays out. The callers in the board code and the batch session change alongside, and SaveBoard now passes the project's transparent colour into the tileset text.

A test should pin down that loading a sheet or a single chip still applies the chosen transparent colour. It should also cover a chip loaded into a given column and row landing in that cell. Saving the whole sheet and saving one chip must still write the project's transparent colour. For boards, loading with no transparent colour chosen should fall back to the saved one, and a colour that is already chosen must win over the saved one.